When a texture is imported through a plug-in into a format the plug-in cannot encode (for example BC7), there is no way to tell the plug-in whether it may store the asset in another format such as RGBA32. The command-line tool needs a `--convert-format` option for `import` that permits this. Without that permission, a plug-in should refuse such an import, or ask the user when it shows a panel. It must never change the format silently.

The plug-in context struct (version 1) currently gives a plug-in the asset's description, a host pointer, and the readStream and report callbacks. It carries nothing about what an import is permitted to do. So a texture plug-in facing a format it has no encoder for has only two choices: fail, or silently rewrite the format. Neither works for a headless CLI run in which the user has explicitly opted in. I'll add a uint32_t importFlags bitfield at the end of KestrovaPluginContext and bump KESTROVA_PLUGIN_CONTEXT_VERSION to 2. Plug-ins gate fields on the size/version check behind KESTROVA_CONTEXT_HAS, so appending at the tail keeps version-1 hosts and plug-ins compatible; an older host simply lacks the field, which means no permission. I'm using a flag word rather than a lone bool so later permissions fit in the same field. The first bit is KESTROVA_IMPORT_MAY_CONVERT_FORMAT.

On the host side, AssetContext gets an importFlags member defaulting to 0. PluginContextHolder::Set copies it into the C struct. CliPlugins::SetContext takes the flags as a defaulted argument, and ConvertImport passes the flag when ConversionChoice::convertFormat is set by the new `--convert-format` switch. Tests should cover two cases. First, a panel-hosted import of a format with no encoder asks the user, fails on No, and succeeds on Yes. Second, without the flag a headless import is refused, with a message explaining why.